The journal-priority supervision test depends on a systemd user manager and journald on the build machine. Today it has no native-only marking, as its neighbours like SupervisionNativeOnly have. It should be grouped so runs that keep to native-only tests can select or exclude it by name.

The test PrioritiesTellAFaultFromAnOrder sits in the SupervisionJournal suite. It starts a UserServiceManager with journal enabled and skips when the manager is not ok. The manager is the build machine's systemd user manager, and it and its journald are what start the client. So the test is really native-only, like the SupervisionNativeOnly fixture above it. Its suite name does not say so, though. A filter keyed on the "NativeOnly" suffix probably treats it like the portable tests, and runs it where it can only skip or misbehave.

I will rename the suite to SupervisionJournalNativeOnly rather than move it under the SupervisionNativeOnly fixture, because it is a plain TEST and does not need that fixture's setup. I will also extend the comment to say why it is native only. The GTEST_SKIP guard stays as a fallback. Any build script or filter that names SupervisionJournal explicitly still needs a look.